Saving a model spends much of its time turning numbers into text. Each coordinate, width and flag goes through a printf-style call, which parses a format string and handles locale on every call, and lines are assembled piece by piece. We want the same written bytes produced faster: the same 15 significant digits, rounded exactly as the C library's "%.14e" rounds them, and integers exactly as "%lld" writes them. Saved files must not change by a single character, and they must still read back identically under any process locale.

Today plain_digits calls c_snprintf with "%.14e" on the absolute value. It copies the leading digit and the fourteen after the point. It then finds the 'e' and runs c_strtol to get the exponent. c_integer_text formats through "%d". That is format parsing and locale handling for every number. I want two narrower helpers in the crt layer. c_exponent_digits fills in precision+1 digits and returns the power of ten. c_int_to_text writes a terminated integer and returns the terminator's position. Both are built on std::to_chars, which is locale-free by definition and rounds the same way a correct printf does. I'm not hand-rolling a digit generator, because getting correct rounding myself is exactly the risk I want to avoid. With these, plain_digits can also take whole numbers below 1e15 straight through the integer path. Its trailing-zero trim then keys on point >= 15 instead of searching the output for '.'.

The claim that to_chars writes the same bytes as printf is the whole bet, so the test has to pin it down. I'll compare c_exponent_digits with c_snprintf("%.14e") on the hard cases. That means halfway ties like 123456789012344.5 and 999999999999999.5, and carries that bump the exponent such as 999999999999999.5 and 9.999999999999995e-5. It also covers the smallest denormal, the smallest normal, DBL_MAX, 1e15, 2^52+1, 0.1+0.2 and -0.0. On top of those go about 100000 random finite bit patterns from a seeded mt19937_64. Each case checks both the digit string and the parsed exponent.

For integers I'll check 0, -1, 999999999999999, LLONG_MIN, LLONG_MAX and a random value against "%lld". I'll verify both the text and the returned end pointer.